In advance_bombs, the ordinary bomb and the big bomb each carry their own copy of the same countdown: step the animation frame, tick the fuse down, and when it runs out play a blast sound at the bomb's cell and set off the explosion. The two copies differ only in frame step, sound and blast pattern. They can drift apart when one is edited and the other is not. I want a single shared countdown that both bomb types use, with gameplay left exactly as it is.

Right now the WEAPON_BOMB and WEAPON_BIG_BOMB cases in advance_bombs repeat one sequence. Each adds a frame step to b.frame and decrements b.fuse. When b.fuse drops to zero or below, each calls note_sound with cell_x(b.col) + CELL_SIZE / 2, runs the blast at (b.col, b.row) and clears b.active. The only differences are BOMB_FRAME_STEP against BIG_BOMB_FRAME_STEP, SOUND_SMALL_BLAST against SOUND_BIG_BLAST, and plus_blast against big_blast. I'll move that sequence into a helper next to advance_missile. It takes the bomb by reference, the frame step, the sound id and a plain function pointer to the blast, which fits plus_blast and big_blast since both take (col, row). Passing the weapon type and switching inside the helper would just bring the branching back. A std::function would be more than a two-int callback needs.

The order has to stay exactly as it is. The frame still advances on the tick the fuse hits zero, the sound plays before the blast, and active is cleared last. I'll probably glance at whether plus_blast or big_blast read b.active or chain into other bombs, but the order isn't changing, so any such behaviour should carry over. A test should place each bomb type and step it through its full fuse. It should then check that the frame counts match the old ones, the sound and blast pattern are right, and the bomb goes inactive on the same tick as before.